The test helpers can build a deeply nested plist but not a deeply nested JSON document. Tests that check how a JSON settings reader handles nesting need such input, at an exact depth and alongside other members, without hand-writing long strings.

The helper header already has nested_plist, which wraps entries and a chain of dictionaries, and oversized for the size limit. I want a JSON counterpart with the same shape. It takes raw members, each ending in a comma, and then puts `levels` objects under "deep", each one inside the one before. The innermost is "{}", and zero levels gives "true", so the outer object never counts toward `levels`. Counting this way lets a test say "at the limit" or "one over" without doing arithmetic. Building the string in a loop and reserving about six bytes per level keeps very deep inputs cheap to make.

The readers are moving toward bounding depth before any recursive parse, as the plist side now does. So the JSON tests should probably pin three cases. Nesting at the limit is read. One level over is reported as damage once. A very deep document is refused without exhausting the stack. I still need to check where the JSON reader enforces its limit.